When an export from a window makes the user expand art-bank entries through the expansion dialog, the game's art bank on disk gets the new room. The art-bank index that the workshop shows does not change, though. It still reports the old sizes, so the workshop keeps saying those entries have no room until something else reloads the index. After an export where the user chose entries to enlarge, the workshop should show the enlarged entries straight away. Exports where the dialog was cancelled or never opened should behave as they do today.

Right now ExpansionChoiceForOneExport creates a shared optional-of-optional inside its constructor and captures it in the artPrecheck.expand lambda. That way the dialog opens at most once for both runs of the main window's export. The destructor only restores UseExpansionDialogBeforeExports. Because the object has no handle on the captured state, it cannot tell at the end whether the user actually picked something to expand. So app_.workingSet().artIndex is never brought up to date with the bank that was just rewritten.

I'm moving that state into a member, kept_, as a shared_ptr to a small Kept struct that is only forward-declared in the header. The lambda still gets its own copy of the shared_ptr, so it stays valid even if the precheck function outlives this object. In the destructor, the outer optional says whether the dialog was shown and the inner one is empty after Cancel. I only reread the index when both are present. I read it with ReadArtDirectory from GameFilePath(settings.gameDirectory, kArtBankGamePath), which needs the GameInstallation include. The error argument is passed as nullptr. If the read fails I probably want it to stay quiet, since this is a destructor and it shouldn't throw or prompt. It's worth checking what ReadArtDirectory does with the target index on failure. A cheaper choice would be to reread after every export, but that costs disk access for nothing and could replace the workshop's index even when nothing was expanded.

The header comment needs a sentence about the reread, and the header needs the Kept declaration and the member. In the existing menu-graphics test, where team art has no room and the dialog opens, I'll assert that the working set's artIndex entry 70 now fits. That pins down that the workshop sees the new room after the export object is gone.